Impulse Tracker instruments carry a third envelope, the pitch envelope, which can shift a note's pitch or, when marked as a filter envelope, drive the filter cutoff. They also carry an initial filter cutoff and resonance. Playback currently ignores all three, so IT songs that depend on them sound wrong: pitch swoops are missing and filtered instruments play unfiltered. A note should start with its instrument's filter. A cutoff of 127 with no resonance should leave the filter off. The pitch or filter envelope should follow the note through key on, key off and channel copies in the same way as the volume and panning envelopes.

The channel holds two envelope handlers, VolumeEnvelope and PanningEnvelope, built in the constructor. Every place that touches them names both: ResetVoice clears the envelope and rewinds the position, PressKey rewinds and sets KeyOn, ReleaseKey clears KeyOn, Assign copies them, and TriggerNote points them at the instrument's envelopes when an instrument arrives. The instrument now has a PitchEnvelope, a PitchEnvelopeFilters flag, and FilterCutoff and FilterResonance, where -1 means unset. The channel has no handler for the pitch envelope and never reads the instrument filter values, so nothing uses them.

For the envelope, I'm adding a third handler, PitchEnvelope, in the same shape as the other two, and adding it at each of those sites. It has to be in ResetVoice's and PressKey's loops, in ReleaseKey, in Assign (otherwise moving a channel to the fade bank loses its position) and in both instrument branches of TriggerNote. Turning the handler's value into a period offset or a cutoff is per-tick work. That probably belongs where the volume and panning envelopes are already applied, and that code still needs checking.

For the filter, I'm adding StartInstrumentFilter and calling it in TriggerNote next to the auto-vibrato reset. At that point a real note is starting, not an instrument number alone, and a tone portamento has already returned, so a slide keeps the current filter. An instrument value overrides FilterCutoff or FilterResonance only when it is not negative. That way an instrument that sets only resonance keeps the channel's cutoff, for example one left by a Zxx macro.

A filter envelope scales a base cutoff. On the ticks that follow, the base has to stay fixed, otherwise the scaling compounds. So I'm storing FilterBaseCutoff: the channel's cutoff, after any instrument value, when the envelope is active, -1 otherwise. Reset sets it to -1. If the instrument sets no filter and has no filter envelope, I only clear the base and leave the channel's filter alone.

There is one edge case: a cutoff at or above 127 with resonance at or below 0 passes everything. In that case, with no envelope, I set FilterValid to false instead of building a useless filter. With an envelope the filter has to stay built, because the envelope moves the cutoff below full. In every other case I call SetupFilter(true).

The tests should cover several things. A pitch envelope flat at +4 on C-4 should raise the period by two semitones, so Period plus PeriodOffset becomes 4608 − 128. A cutoff of 40 with resonance 10 should leave FilterValid set with cutoff 40. A cutoff of 127 with no resonance should leave FilterValid false. A filter envelope flat at 0 is the middle of its range after the shift, so on a base of 100 it should give a FilterCutoff of 50. Each result should hold across the first three ticks.